Right now, when six requests to one host and port are stuck waiting on a slow server, every further request from the same thread to that address sits in Qt's queue behind them. This matters when one indexer proxy serves many indexes from a single address. The idle timeout also starts counting while a request is still queued and has not reached the server, so a request that was never sent can be reported as timed out. A request to the same address should go out at once and get its answer. Its timeout should count from when it is actually sent. A request that stays queued for far too long should still be given up in the end.

Today each thread has one network manager. Qt sends at most six requests at a time to one scheme, host and port from that manager and holds the rest, and there is no setting to raise that limit. ReplyIdleTimeout has a single timer that starts when it is created, with the given limit. So a seventh request to an address whose six connections are all held by a server that never answers waits in the queue, and its idle limit runs out there. The caller sees a timeout, but the server was never asked, and the request only goes out once one of the six ends.

The fix has two parts. First, the thread's managers are kept as a group. An HTTP(S) request goes to a manager with fewer than six requests in flight to its connection key, and a new manager is created when none has room. The count for that key is released once, when the reply finishes or is destroyed. Non-HTTP requests stay on the main manager, which still carries the URL cache on the GUI thread. The number of managers per thread is capped, so a request can still end up queued.

That remaining case is the reason for the second part. ReplyIdleTimeout gets a start mode. A request that may be queued starts its idle clock only when its socket starts connecting or the request is sent. A separate hold timer gives it up as timed out if it stays queued longer than a hold limit. That limit defaults to well above the thirty-second overall limit of the catalogue and index requests, so it only ever ends a request that has no overall limit of its own. I prefer this to simply raising the idle limit, because a longer idle limit would hide a real silent server once the request is out.

The tests need two helpers. startHeldFetches starts a number of fetches through the normal path against a route that never answers and collects their outcomes. fillConnections uses a bare QNetworkAccessManager to send six requests to "/busy" and waits until the server has seen all six. That guarantees the next request from that same manager is queued by Qt, which lets me exercise the timeout alone without the manager group getting in the way.

The tests should pin down the following:
- **Seventh request not held back.** With six fetches held on "/hang", a seventh fetch to "/next" on the same server comes back with "next" within two seconds, while none of the six has an outcome yet. After the held connections are dropped, all six do end.
- **Timing from send.** With a queued request and a one-second limit, two limits pass with the request unfinished and never seen by the server. After the busy connections are dropped, the request reaches the server exactly once. An "/answer" route succeeds with its body and no error. A "/silent" route fires the timeout and ends with OperationCanceledError.
- **Queued too long.** With a hold limit of four times the short timeout, a queued request finishes after more than twice the short timeout, as fired and canceled, and the server never saw it.

In each timeout test, the QPointer to the timeout must still be valid when checked, since the timeout object lives as a child of the reply. Each case of the timing test ends by dropping held connections and clearing recorded requests so the next case starts clean. The limits are chosen to leave room for loopback answers under load.